Several test case tables sit inside clang-format off regions. Because the formatter is switched off there, a number of their rows run past the project's column limit. This covers the UI file serving cases, the recovery budget steps and the page channel relay cases, plus some placement tables in another test file. The long rows are hard to read and review, and they trip line-length checks. I want these tables rewrapped so every line fits the limit. The grouping should stay readable, and every test must check exactly what it checks today.

The tables are arrays of tuples and pairs. Each element is one case, such as a request path with the file expected to be served and its type, or a timestamp with the expected recovery outcome. They are wrapped in clang-format off so that several short cases can share a line instead of one per line. The cost is that nobody keeps the lines within the limit. In the UI files table the opening line holds one case and the continuation lines pack two to five cases, and the line with five runs long. In the recovery budget table the second line is too long. In the relay table the first case and the line holding the `{"url":7,"message":"x"}` case are too long.

The formatter has to stay off, because it would explode each table to one element per line and bury the structure. So I fix the wrapping by hand. I put the opening brace alone at the end of the declaration line and start the cases on the next line, indented by eight. Then I refill each line with as many whole cases as fit, never splitting a case across lines. Splitting would make the grouping confusing. For the UI table that gives roughly two or three cases per line. The order stays exactly as it is, so the loop sees the same sequence.

The first relay case is harder, because on its own it is too long even after rewrapping. Its escaped JSON message and its expected output each spell out `{"ostrelHost":"signedOut"}`. I can shorten it by making the message `{"ostrelHost":1}`. The case exists to show that a string `message` under a string `url` is accepted and passed through verbatim. The inner content is just a payload. As I read the other rows, the relay check looks at field types and not at the message's contents. I should still confirm that the parser does not treat the `ostrelHost` value specially. If it did, changing a string to a number would change the meaning of the case. The expected output keeps its form: url, a space, then the message text unchanged.

The placement tests in the other file need the same treatment. The "mostly on the second monitor" row wraps its monitor list onto a continuation line aligned under the braces. The two default-placement cases go on separate lines. The nested-depth case builds a string of 64 opening brackets followed by 64 closing ones inline, which pushes its line far past the limit. I pull that into a local named `deep` before the table, so the row reads as `",\"dpi\":96,\"e\":" + deep`.

The edge cases are about keeping content unchanged. Raw strings, escaped backslashes such as the `/..\\secret.txt` path, and percent-encoded paths like `/%2E%2E%2Fsecret.txt` must be copied exactly. One dropped character would quietly change which traversal is being exercised. The trailing `{"", "", ""}` and the closing braces must stay in place. The comments above each table describing the tuple fields stay as they are.

No production code changes, so the tests should pin down the same behaviour they did before. Every case should still pass, with the same number of cases in each table. A quick count of entries before and after, plus a line-length check over the touched files, would confirm nothing was lost or merged during the rewrap.